Login sessions are left in states the core cannot trust. If a login with a wrong PIN is refused, the session handle the engine opened stays open: nothing ever closes it, and an engine may hold the token's module for it. If a renewal on an open session fails, a later first login with the same engine, token, PIN and DN still reuses that session, even though the engine may have logged it out. Without a display, choosing a token reports "cancelled", as if a person had declined. Refused logins should leave nothing open. A failed renewal should force a fresh session. "Nobody could be asked" should be reported distinctly from a cancellation.

Today, when a first login is refused (the engine answers LT_WRONG_PIN), the core empties its engine name, login parameter and PIN but keeps whatever handle the engine wrote into the session. The current test even asserts that the handle stays. No code path later closes that engine session. Some engines keep the token's module loaded or the token busy for as long as a session exists, so every wrong PIN leaks one. I want the core to close the engine's session whenever it refuses a login. The core should then look exactly like it has no session. The test should check that the engine saw exactly two calls: the open that failed, then a CloseSession. It should then check, through ExpectNoSession, that nothing is held. The existing checks stay: until a login succeeds, ChangePwd and InstallCerts fail with 1.

Renewal, meaning login with flag 1 on an open session, goes to the session's own engine and ignores the engine and texts that are passed. The journal shows this: a flag-1 call naming ENGINE_B still reaches lt_pse_a's Login. The current test runs the failing renewal first and a good one afterwards, so it cannot tell what a failure leaves behind. I am reordering it. First a good renewal, after which the stored PIN must be unchanged. Then a failing renewal, after which the engine name, login parameter, DN and session number must still be the same. I am dropping the PIN check after the failure. Whether the stored PIN survives a refused renewal is not something I want to pin down here.

The real problem comes next. After the failed renewal, a first login with exactly the same engine, parameter, PIN and DN currently reuses the open session as it stands. A renewal refused by the engine may well have logged that session out, so reusing it hands the caller a session that cannot sign. The reuse rule already compares the engine, parameter, PIN and DN. I considered widening that comparison, but no text the caller can pass reveals the session's real state. So the core has to remember that a renewal failed, and the next first login must not reuse the session. The test should see a CloseSession for the old session followed by an OpenSession carrying the same PIN, parameter and DN.

An edge case is a renewal that fails and is followed by another renewal rather than a first login. The session is still the session, so that renewal just goes to the engine again. I am leaving that path alone. A later successful renewal should probably clear the mark, and I need to check that when I touch the flag.

The headless case comes from the dialogs. Where nothing can be shown, the PKCS#12 engine's password prompt and renewal should end at once with a code meaning there was no display. Returning "wrong password" sends callers after the PIN when the real problem is the environment. At this level, the token choice without a display now returns 11118 instead of 9999, the cancellation value. The key choice still answers as cancelled, and the expiry box is still only logged. The class comment and the test name must say that no choice waits and that the two choices end differently.

Other parts depend on these codes. The login layer has to pass the engine's no-display answer through instead of folding it into cancellation. Callers that treat 9999 as "the user said no" no longer get it for the token choice where nothing can be shown. Anything that maps codes to messages probably needs the new value too, and that still needs a look.